The window tests repeat the same setup boilerplate in almost every case. Each one opens the main window, fills the source field with the input folder plus a file mask, and fills the target field with the output folder. Every test that needs a run paused mid-flight also closes the gate, triggers Convert and waits for the first file to be held. The copies make the tests long and hide what each one checks, and changing how a held run starts means editing many places. I want this shared setup written once, so each test reads as its mask and its checks, with exactly the same behaviour as today.

Most tests in this file start the same way. They call Window(), set eSource to In plus a mask such as "*.ppt", "*.ppt*" or "*.pptx", and set eTarget to Out. Five of them go on to close Hold, trigger aConvert and assert that WaitFor sees Hold.WaitingCount() reach 1. The tests differ only in the mask and in what they check afterwards. The repetition buries that, and it invites drift: if one copy ever waited for a different count or set the target differently, nobody would notice.

I'll solve it with two helpers in the fixture, which the fixture's header is getting anyway. WindowOn takes the mask, calls Window(), sets the source to In plus the mask and the target to Out, then returns the window. StartHeldRun takes the window and an optional held count defaulting to 1. It closes the gate, triggers aConvert and returns whether WaitFor saw that many files waiting. I return a bool rather than asserting inside the helper because ASSERT_TRUE only aborts a test from a void function. Keeping the assertion at the call site, as ASSERT_TRUE(StartHeldRun(w)), keeps the abort behaviour the tests have now. The held parameter costs nothing and leaves room for a test that holds more than one file. Every call here uses the default, matching the hard-coded 1 in the current code.

I considered moving this setup into SetUp, but it doesn't fit. The masks differ from test to test, and some tests must act before the window exists. For example, ConvertTurnsEveryRow creates a folder in Out where a target must go, and the failure-message test replaces BeforeConvert. Setup in SetUp would also fire for tests that never touch the fields. Explicit helpers, called where the copied lines sit today, keep the order of events unchanged.

Order is the edge case I have to watch. In the held-run tests, the fields are set before Hold.Close(), and the helpers keep that sequence: WindowOn, then StartHeldRun. Some tests elsewhere close Hold before creating the window and then trigger Convert themselves. Those can only take WindowOn, so I'll leave their trigger and wait as they are rather than bend StartHeldRun to fit them. The tests that only search or only convert, such as SearchListsTheMatchingFiles, FailureMessages and ARunEndsOnce, get just WindowOn and keep their own triggers and waits. The lambda passed to WaitFor captures held by reference. That is fine as long as WaitFor polls synchronously before returning, which the existing callers already rely on.

Beyond this file, I'll switch the config test's window setup and the run-front-ends test's held-run start to the same helpers. The fixture needs QAction and QLineEdit included, since it now touches aConvert, eSource and eTarget itself rather than leaving that to each test file.

No new test is needed, since this is a pure refactor. What pins it down is that every rewritten test keeps its assertions and still passes. The suspend-and-resume cases are the key ones: PauseThenConvert, StopThenConvert, ReplacingTheList and ClosingDuringARun must still catch exactly one file at the gate before acting. Those are where a wrong order or count in StartHeldRun would show up.